The backup guide in the docs shows an example manifest, but nothing checks it. It could be malformed, could fail to round-trip, or could list sizes and SHA-256 sums that do not match the files it names, and readers copying it would get a manifest a restore rejects. A test should require that the manifest in the guide is one restore accepts. It should also require that the guide's manifest describes the test shop's customer files exactly.

The restore tests exercise manifests built from backup fixtures, but the manifest printed in the backup guide is only prose, so it can drift from the real format or from the data it claims to describe. I want a test that reads the guide's page, takes the fenced blocks tagged "manifest", and ends each of their lines with CRLF, since the text the guide shows has lost its line endings. That text must pass manifest_parse, and manifest_text of the result must reproduce it byte for byte. That pins down both that the guide's example is whole and that it is in canonical form, not merely something the parser tolerates. I expect exactly two entries; I plan to confirm that against the guide text. Then for each entry I read the named file under tests/fixtures/shop from the source tree in binary mode and compare its length with size and its sha256 with the recorded sum.

This depends on a docs-block helper (doc_blocks, doc_page, DocBlock) and on VENTALIO_SOURCE_DIR being defined for the test target. Both probably need wiring in the build and a header if they do not exist yet. The guide's manifest itself may need correcting so the sums match the shop fixture. A missing fixture file reads as empty, so the size check catches that case too.